In the save-question test, some `if`/`else` branches wrap gtest `EXPECT_*` macros without braces. Because those macros expand to statements that carry their own `if`/`else`, compilers warn about ambiguous `else` (dangling-else). Builds that treat warnings as errors can fail. The test should compile cleanly and keep exactly the same checks.

In ASaveAsksBeforeReplacingTheFileItsCompletedNameNames, after the answer to the replace question, the test uses `replaced` to choose between EXPECT_NE and EXPECT_EQ on ReadWholeFile(written) against `earlier`. Later it checks SavedThickness(written) equals 50.0 under a bare `if (replaced)`. gtest's EXPECT macros probably expand to a switch/if construct with a trailing `else`. Putting one as the sole body of an unbraced `if`, especially one followed by an `else`, is what draws the -Wdangling-else style warning. The logic itself is fine. The problem is only the missing braces around the macro bodies.

The fix I prefer is to brace both branches of the first conditional and the body of the second. I could instead restructure these checks into a ternary or a single EXPECT_EQ on a computed boolean, but that changes how failures read. Braces keep the assertions and their messages the same. The surrounding checks already use braces, such as `typed != written`, so this matches them. No other test logic changes, and the test should pass exactly as before, now without the warning.